The CLI test files for the joy and speech tools each carry a growing list of per-name using-declarations for the shared cli::test helpers. They still mix in fully qualified cli::test:: references wherever a name was missed. This is noisy and inconsistent, and it has to be edited every time a test reaches for another helper. The test files should read uniformly, with the shared helpers named plainly.

Right now the joy test pulls in ChildProcess, Command, ProcessResult, ReadFileText, RunProcess and WriteFileText one at a time. It still writes cli::test::TempFolder in full, both for the fixture's folder_ member and in the JoyExamples test, because TempFolder was never added to the list. The speech test has the same problem: it lists some helpers but spells out cli::test::Environment, cli::test::WriteFileText and cli::test::RunProcess inline. The root cause is that each new helper needs a matching declaration, and people skip it.

I'll replace the list with a single using-directive for cli::test inside the anonymous namespace, then drop the remaining qualifiers. A directive is acceptable here because it only affects these test translation units, and it is scoped inside kinemo::joy and kinemo::speech. The risk is ambiguity with local names. Example is defined locally, so I should check it doesn't collide with anything in cli::test, and the same goes for the speech file's keyboard using-declarations. Behaviour doesn't change, so the existing tests just need to compile and pass as before. There are no new assertions to add.